When recovering recordings, the user is only told how many recordings were discovered before being asked to proceed. A front end such as the command line should be able to list each discovered group (key, first cluster, cluster count, start time) before confirming, so the user knows what they are agreeing to recover.

Right now recover_recordings scans the disk and fills groups with found entries. If there are none, it reports "No Recordings to recover on this disk." Otherwise it only prints "%d Recordings discovered. Do you want to proceed with recovery?" and hands that to hook_confirm. Nothing about the individual groups reaches the caller, so a front end cannot show what it is about to recover. The message is a single fixed-size buffer, so packing a listing into it is a poor fit, and extending OperationHooks would make every existing caller deal with the new entry.

I'll add an optional view parameter that defaults to null, so current callers compile unchanged and the Windows program keeps asking as it does. Each group gets its own callback, numbered from 1, in scan order, after the empty check and before the question. Each callback carries the key, first_cluster, cluster_count and start_time. A null view or a null group pointer means the listing is skipped. The command line front end still needs a look so it can pass a view. A test should confirm the callback fires once per found group with matching numbering and fields, never fires when nothing is found, and always fires before confirmation.